The run loop can only sleep on an internal condition variable. A host that waits in its own poll on other descriptors cannot sleep until the loop has work, and a signal handler has no way to wake the loop. runUntil() also cannot sleep purely until something wakes it: when a thread-pool task or another thread changes what its predicate reads, nothing announces it. I want the loop woken through a pollable descriptor that is safe to write from a signal handler. I also want an explicit way to wake it, and a runUntil() mode that looks at its predicate only when woken, while the current default behaviour stays.

Today `Impl` pairs `mutex` with a `condition_variable_any`. `wakeUp()` calls `notify_all()` and then runs the host's hook, if one is set. `sleep()` takes the lock and returns early if there are tasks or a stop request. It clears `timersChanged`, caps the wait by the next deadline (at most an hour on the real clock), and waits. None of this can be handed to a host's poll or triggered from a signal handler. I am replacing the condition variable with a non-blocking eventfd, `wakeFd`. An atomic `wakePending` makes a burst of posts cost a single write. `signalWake()` writes only when it is the one to set the flag. If the write is refused, the counter is full and a wakeup is already pending. The destructor closes the descriptor.

Taking the wakeup needs care with ordering. I drain the descriptor first and clear `wakePending` afterwards. If a wake lands between those two steps, it sees the flag still set and makes no write. What it brought is already in the queue, so the next turn handles it. With the order reversed, a write could be drained away while the flag stayed set, and no later wake would ever write again. The loop would then sleep through every post after that. The test hook that runs between draining and rearming exists to widen exactly this window.

Next come the public pieces: the descriptor and `takeWakeup()` for hosts, `wake()` for threads that change predicate state, and `ranElsewhere()`. The thread pool calls `ranElsewhere()` on the main loop after each task. It probably only signals when a `runUntil()` is asleep, which is tracked by `predicateWaiters`. `runUntil` gains a `Looks` parameter whose default is `AlsoUnannounced`, so existing callers keep a periodic look, within 50 ms per the new docs. `WhenWoken` relies on wakes alone.

The tests should pin down three things. First, two threads posting against the widened drain/rearm window never leave the loop asleep until the bound. Second, a `WhenWoken` `runUntil` ends promptly both when another thread calls `wake()` and when a queue's task sets the flag. Third, a headless host run with no limit lasts until `stop()` wakes it. How the host's `sleep()` uses the descriptor and its return value still needs checking in the implementation.